Making an object costs two heap allocations whenever the object has member variables: one for the object itself and a separate calloc for its data. Objects with only a word or two of members are very common, such as every string. They should be created with a single allocation.

Today Chip_Object keeps its member variables behind data, a buffer that initialize_object callocs for any nonzero type->obj_size and frees with free. Even a tiny object, which carries Object's one cached-text word, therefore pays for a second allocation. I'll add a small aligned buffer inside the object, sized at two t_CPWORDs, and point data at it when size fits. That avoids a separate allocator or pool, which would be more machinery for the same win. data keeps its meaning, including null when there are no members, so code that reads through it needs no change.

The delicate parts are ownership and reuse. initialize_object may run on an object that already has data. It must free only a heap buffer, never the inline one. The inline bytes must be zeroed with memset, since calloc used to do that. I need to check the destructor and any other place that frees data, because they need the same guard. Anything that moves or copies an object would have to re-point data. Tests should cover sizes at the boundary, at kInlineData and one byte more, confirm the members start zeroed, and confirm that re-initializing between the inline and heap cases neither leaks nor frees the inline buffer.